Replace All works only on decoded text today. A whole buffer or a file on disk has to be turned into a string, searched and encoded back, which costs time and memory on big files. I want Replace All to run straight over UTF-8 bytes and give exactly what the text path gives: the same count and the same result. That should hold across CR LF, LF, CR and mixed line breaks, non-ASCII case folding, lookarounds, groups and line anchors. It also has to report a runaway expression with its position, stop cleanly on cancel and cope with million-line inputs.

Replace All over decoded text already works, and this test file checks it. In EveryPathGivesTheSameHits it sets the hits found by stepping and by the searcher against each other over CR LF, LF, CR and mixed buffers. Separate tests cover a runaway expression, a million-line input and cancellation. Everything there works on a QString, with TReplaceTemplate::AppendTo writing into a QString. For files and whole buffers I would rather not decode at all, so I am adding a UTF-8 path next to it. Its header is core/search/utf8_replace.h, and it uses TRegExprUtf8, which runs the same engine with byte offsets.

I am not wrapping decode, replace and encode around the existing function. That would hold the text twice in memory, which is what this path is meant to avoid. Matching the bytes directly needs the template to write bytes too. So TReplaceTemplate keeps a UTF-8 copy of each literal part, made once when it is built. AppendUtf8To then appends that copy, or copies a group's bytes from the subject. A group that did not take part, or does not exist, adds nothing, as in the text version.

The main risk is quiet divergence between the two paths, so the strongest test is to compare them. In EveryPathGivesTheSameHits I run both replacements over every row and check a few things. Both counts must equal the number of expected hits, and the decoded bytes must equal the replaced text. For expressions the template "<$0|$2>\n" uses the whole match, a group that many patterns lack, and a line break. Plain searches use "<$0>". I then repeat this with the lines joined by LF only. The byte path's result should still equal the text path's on every break style. I expect LF-only input to be matched in place, while other breaks probably go through some conversion; I still need to check how the function treats them.

New rows cover the places where bytes and UTF-16 are most likely to disagree. "FÖÖ" checks case-insensitive literal search outside ASCII. "(?<![^\n])\w+" checks a lookbehind that must see the break before the match. "\w+(?!$)" checks a lookahead against the line-end anchor. "[[:upper:]]" with case checks POSIX classes. Because these rows feed every path, they also strengthen the existing hit comparisons.

Errors and limits each need their own check. With "(a+)+$" the byte path must report an error, give ErrorPos.Paragraph as 1 and leave the output empty. Nothing half-replaced should come back. In HugeInputs the byte version must find every NEEDLE in a million lines, case-insensitively, and each one must come out as "pin". For cancellation I use 500000 lines of "foo\n" and a callback that lets only the first call go on. The result must be marked Cancelled, with a count strictly between zero and the line count. The output must keep the input's size, since "bar" and "foo" are the same length. That means the untouched rest is copied through, the number of "bar" equals the count, and the output starts with "bar\n".

Outside the tests, utf8_replace needs its implementation and must be in the build. The default line-break argument and the progress callback's shape, (int, int) returning bool, have to match how these calls use them. How invalid UTF-8 is handled follows the TRegExprUtf8 comment, which says it is matched the way the UTF-16 engine matches unpaired surrogates. A test for that could come later.